The main form carries the whole status bar inside itself. That covers showing or hiding it, the two-part layout, the file name with its encryption-kind prefix, and the message text. Other pieces reach in through form methods such as ShowFileName, ShowStatusMessage and StatusBarVisible. The form is large, and this concern is easy to separate out. It should become a self-contained piece that other parts of the app and the keyboard tests can talk to directly. Toggling with the menu keys must behave exactly as it does today.

Today TMainForm holds the status bar logic as members. StatusBarVisible reads the WS_VISIBLE style bit from controls_.StatusBar1, because IsWindowVisible would report false while the window is still hidden at start. ApplyStatusBarVisible shows or hides the bar and then calls Layout. ShowFileName picks a "[強力暗号化]", "[暗号化]" or "[暗号化なし]" prefix from the current file name. ShowStatusMessage writes part 1. LayoutStatusBar splits the bar at width / 2. The record commands, the catalogue view and the mini tool link all route through these form methods.

I want a dedicated MainStatusBar member, statusBar_, that the form exposes through StatusBar(). It should own visibility, file display, messages and parts, and ShowFile should take the file name as an argument so the bar does not reach back into files_. I keep Layout on the form side. The bar does not know about the list view or the splitter, so FormCreate and the kCmdStatusAction handler call SetVisible and then Layout themselves. I inline StatusActionExecute into the action lambda and keep its checked-state update. The sjis and strong_file includes move out of the form along with the file-kind check. The width-based parts layout probably moves into the bar too, and where the form calls it still needs a look.

The visibility check must keep reading the style bit, not IsWindowVisible, or startup state and RecordState would go wrong. The keyboard tests in this file, and the main form test, switch from StatusBarVisible() to StatusBar().Visible(). They still pin down that Alt+V, S toggles the bar from any focus, including from the mini window, and that the memo and menu selection are untouched.